On Windows, command-line arguments with non-ASCII text, such as a folder name in Chinese, come through garbled or lost. The program receives them in the ANSI code page rather than as UTF-8. Every tool's argument parsing should see the real UTF-8 text, so paths with Chinese names work.

Today parse_command_line passes argc and argv straight to CLI::App::parse. On Windows argv holds the ANSI code page's version of each argument, so characters outside that code page are replaced before CLI11 ever sees them. Everything downstream, such as path_from_utf8, expects UTF-8, so a Chinese directory name cannot survive. The platform layer now has command_line_arguments(argc, argv). On Windows it rebuilds the arguments from the wide command line as UTF-8, and it falls back to argv when the counts disagree. On other systems it probably just copies argv.

I'll feed CLI11 through its vector overload instead of argv. That overload expects the arguments in reverse order and without the program name. So I drop the first element, guarded against an empty vector, and then reverse. The try/catch and the help handling stay as they are. A test should check that an argument with Chinese characters reaches an option unchanged. It should also check that argument order is preserved after the reversal.